Label look-ups get slow when the program is large and being edited. After every inserted or removed line, the next look-up of a label's position walks the whole line list again. With 30 000 lines and a look-up after each edit, which is what the program window does, bulk edits become noticeably slow. Every jump during a run also builds an upper-case copy of its label and hashes it twice. Looking up a label's position should cost about the same whatever the program's size and however it was just edited, and labels must still match without regard to case.

Today `labels_` maps the upper-cased label to its line, and `IndexFromLabel` turns the line into a position through a second map, `positions_`. Any `InsertLine` or `RemoveLine` sets `positionsStale_`, and the next `IndexFromLabel` clears `positions_` and refills it by walking every line. That is fine for a run that never edits. But the program window looks a label up after every edit, so each edit costs a full walk. On top of that, `IndexFromLabel` and `FindFncLabel` both call `UpperAnsi(label)`, which builds a new string on every call before hashing it, and a run asks the same few labels over and over.

For the case handling, I want lookups that never build the upper-case string. I'll give `labels_` a transparent hash and equality, `LabelHash` and `LabelEqual`. They apply a 256-entry table built once from `UpperAnsiChar`: FNV-1a over the upper-cased bytes, and a byte-by-byte compare. The stored keys stay the `UpperAnsi` form, so a lower-case query has to hash the same as its stored key. That only holds if `UpperAnsi` upper-cases byte by byte with `UpperAnsiChar`, and if applying `UpperAnsiChar` twice changes nothing. I need to confirm both before relying on them. Inserting and erasing can keep using `UpperAnsi` for the key itself.

For positions, I'd rather not rebuild anything. Instead, each line carries the position it last had (`position_`) and how many edits it had seen (`editsSeen_`). The program keeps a short log of edits, each an index and a +1 or -1. To resolve a line, I replay only the edits it hasn't seen. An insertion at `at` moves lines at or after `at` down by one. A removal at `at` moves lines after `at` up by one. After replaying, I check that `lines_[p-1]` really is that line; if not, I fall back to a linear search. The log must not grow without end, so once it holds `kMaxEdits` (64) edits, `LinesChanged` clears it and writes every line's position afresh. That is one walk per 65 edits instead of one per edit. A newly inserted line gets its position and its count of seen edits directly. These fields are `mutable` because `PositionOf` is const, and they are private, so `Program` has to be a friend of `BaseFunction`.

Resolving a line still costs a hash, and jumps repeat it constantly. So I'll add a small cache of 64 `Target` entries, chosen by the address of the label's characters, because a step's label string usually lives at the same place on every call. An entry counts only if the address, a `generation_` counter and the label text itself all match. The text compare handles a buffer that was reused for a different label. `generation_` goes up in `LinesChanged` and in `Relabel`, because a relabel changes which label answers without moving any line. A label that isn't found is cached as 0 too, and is correctly invalidated when lines come or go.

This makes a const method change cache state. If anything calls `IndexFromLabel` from more than one thread, that needs a look. `IndexLabel` is dropped; it is private, so any remaining caller would have to be in this file, which I'll check. I also need to check that `AppendLine` and any loading path go through `InsertLine`. If they don't, the positions are still found by the linear fallback, but slowly.

Tests should check that positions stay correct through more than 64 mixed insertions and removals, including inserts at the front and at the end. A removed label should give 0. After a relabel, the old label should give 0 and the new one should resolve. A lookup with different case should match. A cached string changed in place should not get a stale answer.